When the goal planner offers to replace the build queue, the question gives only a total time and a count of added upgrades. The user cannot see what would be added or why. The planner also ignores prerequisites. A queue holding only Shipyard 1 is accepted as reaching a Shipyard goal, although Shipyard needs Robotics Factory 2 first. An impossible goal also names the wrong building as the blocker. The question should list the added upgrades with a short reason for each. A queue that breaks the requirement tree must not count as a plan to keep, and failures should name the item that really blocks the goal.

Today `ReplaceByGoalQuestion` builds one line in two forms. If the current queue already reaches the goal, it reports the old and new totals and the number of upgrades added. Otherwise it says "Reach the goal in … with N upgrades, M of them added." Both end with "Replace the queue?". The user approves eight new entries without seeing them. The planner also looks only at the goal items and the economy, not at what those items require. So a queue containing just Shipyard 1 looks like it already reaches the goal, and the user is told it is the fastest way. For Espionage, the search reports that Espionage itself can never get deuterium. Yet Espionage needs Research Lab 3, and the first Research Lab level is what already needs deuterium.

I want the planner to work from the goal widened by its requirements, `GoalWithRequirements`, which the brute-force tests now use as well. With that, a queue that skips Robotics Factory no longer counts as reaching the goal. The no-plan message then names Research Lab level 1, and the tool's stderr text changes the same way. The answer also needs a ready-made text of the added entries, `addedList`. Each item's consecutive levels collapse into a range with an en dash, such as "Metal Mine 1–4", followed by a reason like "pays for itself" or "required by Shipyard".

I keep this inside the existing question rather than showing a separate dialog, so the user makes one yes/no choice with the evidence in front of them. I build the headline once and then append the list after a blank line. If nothing was added, the old single-line form with a space before "Replace the queue?" stays. The optimize tool should print the same reasons, one numbered line per entry, with the goal entry marked "for the goal". Tool tests that counted exactly three lines must therefore look at the first and last lines instead.

The tests should pin the full question text for both the already-reaching and the not-reaching cases, including the three added lines. A new case clicks Shipyard alone and answers No. It should check that no "already the fastest" message appears, that the question takes the "Reach the goal in " form, and that it lists "Robotics Factory 1–2: required by Shipyard". The Espionage expectation moves to Research Lab, with a comment explaining why.